When a serial device vanishes (an adapter is pulled out, or the far end of the line closes), the real clock's wait for data keeps blocking until its full timeout. It should give up at once so callers learn quickly that nothing can arrive, and the loss should be reported once.

Today HorlogeReelle::attendreDonnees loops until its deadline. If the port is not open, it sleeps out the remaining time and then returns false. If waitForInput comes back immediately with nothing, which is what a vanished device causes, it throttles with a short attendre so it does not spin, and it keeps waiting until the full deadline. So a lost adapter costs the caller the whole timeout. Now that the port implementations count themselves as closed when their device goes away, so that isOpen turns false, the clock can simply trust isOpen.

I return false at once when the port is closed. I also check again right after waitForInput comes back empty, because that wait is where the loss is most likely to be detected. The anti-spin pause stays for other empty early returns. The virtual clock should get the same early exit. The vanished-device test should then expect a fast false, a closed port, and a single surPerte only after events are processed.